The app can back up the instrument's performance, song list and songs to a folder, but nothing puts a backup back. Users want to restore from a backup folder or from a library file, started from Setup next to Back Up. The backup must be checked against its manifest first, so that an altered backup is never sent. After sending, the instrument must be read back and compared, so the user learns whether it kept what was sent. Songs cannot be restored, because the instrument accepts none back. Progress should show a step and, separately, a name.

Today InstrumentBackup drives a fixed sequence of reads through a polling timer: Performance, SecondRead, SongList and then each Song. Each step waits for the link (Phase::WaitingForLink), starts a transfer on the manager, waits for the communication state to go idle, and hands the result to transferEnded. Progress goes out as an item number, an item count from itemCount(), and one text string. There is no path that writes to the instrument. The CLI's sendLibrary already has a send, read-back and compare flow, but it builds the expected bytes by hand with PerformanceBulkPreparation before calling ReadComparison::differences.

I add restore(path) to the same object rather than writing a new class. The poll loop already handles link waits, the offline or closed-connection checks, kLinkWaitMs, and the idle detection. Two new steps, RestoreSend and RestoreRead, fit into the existing switch: one calls sendPerformance, the other requestPerformance. On idle they go to a separate restoreStepEnded instead of transferEnded. Restore is a single item, so it must not fall into itemFailed, which records a missing item and moves on. Any link timeout, refusal to start, or non-zero result ends it with Failed and m_error set.

When the path is a directory, I first run BackupFolder::verify and refuse with the first problem if it fails. Then I read the manifest and take the library name under kLibraryKey. An empty name means the backup has no performance. Otherwise the path is treated as a library file. I require kOnline before loading, then call m_model->loadLibrary and word its failure with LibraryProblemText. Right after loading I capture the edit buffer and the protocol version. Those are what was sent, and they are what the read-back is compared to. The comparison needs the same preparation the CLI does by hand, so I move that into ReadComparison::differencesAfterSend and let the CLI use it too. That keeps one definition of what the instrument should hold after a send. One edge case matters: with Auto Sync on, loadLibrary may already have started a send. If the communication state is kPerformanceSend, I start in Phase::Transferring so I wait on that send instead of sending a second time.

After the read-back, an empty difference list finishes Complete. Otherwise I put a message naming the differing blocks into m_missing and finish Incomplete, matching the CLI's wording. restore returns false when already running, so a backup and a restore never overlap.

The progress signal changes to (step, name), because restore has no meaningful item count and the UI wants the song name apart from "song N of M". itemCount() goes away. The backup CLI's lambda must now join step and name itself, and the Setup page's flow has to be adapted to the new signature.

Tests should cover restore from both a folder and a library file through Setup. They should check that a tampered backup is refused before anything is sent, and that an instrument that keeps different data yields Incomplete with the blocks named. They should check that unplugging mid-restore gives Failed, and that with Auto Sync on the performance is sent only once. They should also confirm the buttons are disabled offline.